The Volumes window computes a tank's volume, but there is no way to get a gauging chart from it: a table giving the litres for each height, printable or savable. Users who gauge a tank need that sheet, and today they must work it out by hand. A "Barème…" button should sit below "A Propos" and open a chart window for the tank described in the fields, read the same way "Calculer" reads them. Only one chart window should exist at a time, and it should close along with the main window.

Volumes has three push buttons in Frame5 and around it: Command1 ("Calculer"), Command2, and Command3 ("A Propos"). Command3 calls AboutBox::open(aboutBox_, windowIcon()), with aboutBox_ held in a QPointer. That keeps a single About box and leaves nothing dangling when the box is closed. The chart window can show the chart, and it is being given ways to print it, preview it, and save it as PDF or CSV. What is missing is a way to reach it from the main form.

I am adding a fourth button, Command4, labelled "Barème…". Its handler calls ChartWindow::open(chartWindow_, windowIcon(), readTankParameters()), and chartWindow_ is a QPointer<ChartWindow>. This follows the AboutBox pattern on purpose, so a second click probably brings back or refreshes the one window instead of stacking new ones. How open handles an existing window still needs a look. The handler takes the tank from readTankParameters(), the same reading "Calculer" uses. That way the chart cannot disagree with the computed volume over how a field was parsed. I would rather not write a second parser for the chart. What readTankParameters does with empty or invalid fields also needs checking, so that the chart window is not opened on garbage.

The chart window is probably top-level and not parented to Volumes, so that it can be moved and printed from on its own. That means Volumes has to manage its lifetime. closeEvent closes it when the main window closes, next to setting abandonCalculation_. The destructor, which is no longer defaulted, deletes chartWindow_. The QPointer reads as null if the user has already closed a window that deletes itself, and deleting null does nothing. Volumes.h gets a forward declaration of ChartWindow, the slot, the member, and a comment that the chart window closes with this window.

For placement I keep the twips scheme. Command4 goes at 7680, 720 with 1815 × 375, the same column and size as Command3 at 7680, 240. It ends up just below it and clear of the tank images, which stop at 4680 + 2250. The list of placements has to be reflowed two per line. Describing the controls adds a tooltip, "barème de jaugeage : les litres pour chaque hauteur, à imprimer". In the tab order Command4 goes last, after Picture1, so Tab from there wraps back to Command1. The label has no ampersand, which keeps to the rule that no button has an accelerator. It is also not made a default button.

One edge case is a click during a running calculation, while calculating_ is set. The chart reads the fields and not the results, so I do not block it. It is still worth checking that ChartWindow does its own computing without reentering the Volumes event loop.

The layout tests must pin all of this down. The design table gains a Command4 entry with its geometry, its visibility, the tooltip, and regular font. The forward tab walk from the start gets "Command4" before "Command1". The backward walk now starts at "Command4". Command4 also joins the rows of noButtonIsDefault. A behaviour test would be worth having too. Clicking twice should leave one chart window, and closing Volumes should leave none.